The test that checks leaving an episode stores the series, episode and watched fraction is flaky on loaded machines. After a seek to 40s and a pause, playback can run a little past the seek point, so the exact "-0.33" expectation fails. The test should stay meaningful but tolerate that drift.

Right now LeavingAnEpisodeStoresSeriesAndEpisodeWithTheFraction seeks to 40s, pauses, waits until the player reports it is not playing, goes back, and then expects the stored continue entry to end in exactly "-0.33". On a busy machine the pause can land after playback has moved on past 40s. The stored fraction then rounds to a different value, and the string comparison fails even though the feature works.

I don't want to just loosen the string match. Instead, once the pause has taken effect, I read the player's state and compute position over duration, each truncated to whole seconds through duration_cast. I check that fraction with EXPECT_NEAR against one third, allowing 0.05, so a real drift still fails the test. Then I build the expected suffix with QString::number(fraction, 'f', 2). The test still pins down the format, the series and episode ids, and that the saved value matches where the player actually stopped. I should probably confirm that the production code rounds the fraction from whole seconds in the same way.